The camera remote source still includes the old core text-rules header for whitespace trimming of fingerprints. Those text helpers now live in the runtime Unicode text module, so this file should use that module. Otherwise it depends on a header that is being retired, and fingerprint normalization could break.

Right now normalizedFingerprint gets its whitespace trimming from trimWhitespaceAndNewlines, which comes from TavoCore/TextRules.hpp. The trimmed view then has a leading "SHA256:" stripped and any trailing '=' characters removed. The text helpers are moving into TavoRuntime/UnicodeText.hpp, where the same operation is called trimmingWhitespaceAndNewlines. I switch the include and the call site and leave the prefix and padding handling as it is. I could keep the old header as a forwarding shim, but that would keep the core dependency alive in this file. Pointing at the runtime module directly is cleaner.

I still need to check that the runtime function takes a std::string_view and returns a view, not an owning string. Otherwise text could dangle or the starts_with and remove_prefix calls would act on a temporary. I also need to check whether it treats Unicode whitespace the same way as the old helper. Other callers of the old header probably need the same update. A test should cover a fingerprint with surrounding spaces and newlines, a "SHA256:" prefix, and trailing '=' padding, and it should also cover one that is already bare.